Signing with some RSA keys fails or produces the wrong kind of signature. A key on a token may be limited to RSASSA-PSS by its allowed mechanisms, and a certificate may itself name id-RSASSA-PSS. Both need to produce a detached CMS signature that uses RSASSA-PSS with SHA-256, MGF1 with SHA-256 and a 32-byte salt. The SignerInfo must name that algorithm with those parameters, so OpenSSL and PDF readers can verify it. Keys that allow PKCS#1 v1.5 should keep signing exactly as they do today.

Today `sign_attributes` gets a bare `EVP_PKEY*`. It sorts and encodes the signed attributes, runs `EVP_DigestSignInit` with SHA-256 and no further settings, and writes the result into the SignerInfo's signature. For an ordinary RSA key that gives PKCS#1 v1.5, and nothing touches the signer's signature algorithm, so it keeps whatever CMS set up. There is no place where a key could ask for PSS, and nothing tells the signer that PSS was used.

The two failing cases fail differently. A token key restricted to PSS goes through libcrypto's RSA method, which would have the token do PKCS#1 v1.5 or raw RSA. The token refuses that, so signing fails. A key whose certificate is id-RSASSA-PSS reaches this code either from a PKCS#12 file, where `EVP_PKEY_is_a(..., "RSA-PSS")` is true, or from a token. Nothing here pins its PSS parameters or writes them into the SignerInfo, so a verifier probably can't check the result against what the certificate promises.

Padding through libcrypto can't work for a PSS-only token key. libcrypto would pad the block itself and then ask the token for raw RSA, and the token's restrictions rule that out. So the token has to do the padding itself with `CKM_RSA_PKCS_PSS` and explicit parameters. I'll let `Identity::adopt` take an optional `sign_pss` callback on `ForeignKey`. The token side fills it in when its mechanism check finds only PSS. `sign_attributes` then takes the whole `Keys` and, when a callback exists, hands it the attribute SET and uses its bytes. Software keys and RSA-PSS certificate keys on the libcrypto path keep `EVP_DigestSign`, but get padding, MGF1 digest and salt set on the `EVP_PKEY_CTX`. A `pss` flag on `Keys` records the choice. In `open` it is set from the key type. In `adopt` it is set from the callback or the key type. I'm not leaning on CMS's own signing to pick PSS, because these attributes are deliberately signed by hand, once, so CMS never adds signing-time.

The parameters must match in all three places. The DER RSASSA-PSS-params in the SignerInfo, the EVP context settings and the token's `CK_RSA_PKCS_PSS_PARAMS` all have to say SHA-256, MGF1-SHA-256 and salt 32. I'll keep one fixed DER encoding and one salt-length constant. The trailer field keeps its default. `set_pss_algorithm` fills the signer's signature `X509_ALGOR` with `NID_rsassaPss` and a SEQUENCE parameter. `X509_ALGOR_set0` takes ownership of the string only on success, so I release it after that call and free it on failure.

Edge cases. A callback error is passed through as it is, so the token's own message reaches the user. The stored octet string length now comes from the signature actually produced, which also covers the callback path. Keys that are not PSS take the same steps as before, apart from asking for the `pctx`. Other parts still need changing. `ForeignKey` needs the new member, and the header should document PSS. `TokenKey::sign` has to carry PSS params. The token-backed EVP key has to stay RSA-PSS for such certificates, or the key won't match its certificate. The token side has to decide when a key is PSS-only, from `CKA_ALLOWED_MECHANISMS` or else the token's mechanism list.

Tests should add a token key limited to `RSA-PKCS-PSS` under a plain RSA certificate, and a key under an id-RSASSA-PSS certificate. Both should sign, OpenSSL should verify them, and the printed CMS should show rsassaPss. Poppler checking should be asserted only for the first key. The existing test should also assert that an ordinary key's signature does not mention rsassaPss. The token listing expectations grow to six certificates.